Rewriting the coordinates of a large coordinate file is slower and uses more memory than it should. Every atom record line is copied into its own string, and every coordinate field goes through printf formatting. The output must stay byte-for-byte what "%8.3f" produces today, and it should cost less time and memory to make.

Today read_atom_records copies each atom record, terminator included, into a std::string in lines. That means one heap allocation per record, on top of the text already read. I plan to keep the read text alive until the process ends and store std::string_view records that point into it. The shared header's comment has to state that lifetime, because a view outliving its buffer would dangle. The test fixture's texts and the written helper switch to views as well, and their backing text must outlive them. Any other caller of lines probably needs the same type change, so I still need to check those.

For output, I want a formatter that writes exactly what "%8.3f" writes, into a caller buffer with a fixed upper bound. The largest double prints as 309 integer digits plus the point and three decimals. Even with a minus sign that fits within 320 bytes. A test should compare it against snprintf for negatives, -0.0, values that round at the third decimal, values narrower and wider than eight columns, and the largest double.